The test rig offers two overlapping ways to read the station log, raw text and lines, and some tests also carry checks that add nothing. Trim the rig to a single log reader and update this test to match, keeping its failure diagnostics useful.

Right now this test reads the package after the first router run and asserts that it is non-empty before comparing it with `first.received`. When the second, oversized build fails to leave messages, it dumps the last 2000 characters of `rig.logText()`. The rig is losing `logText()`. Its `logLines()` will read the log file itself and split on "\r\n", skipping empty parts, so every caller has to move to `logLines()`. For the diagnostic I join the lines with '\n' and take `right(2000)`. The dump then differs slightly: blank lines disappear and the separator is a bare newline. That is fine for a failure message. The fleet test needs the same substitution for its 3000-character dump.

The separate non-empty check on `oldPackage` is probably redundant, since `first.ok()` presumably implies a real transfer. It is worth confirming what `ok()` checks before relying on that. The comparisons of `second.received` and the on-disk package against `oldPackage` stay, and they still pin down that the old package survives the failed build.